Includes across the project name bare headers such as "CodePage.h" and "Error.h", or relative paths such as "../support/TempFolder.h". This works only because every source folder is on the include path. It hides which part of the project a header belongs to, and it breaks quietly if two folders ever hold headers with the same name. Every include should name its header by its path from the project root ("store/CodePage.h", "platform/Error.h"). The CodePage tests should follow that rule too, with their formatting left as the project's formatter produces it.

The CodePage test file includes "CodePage.h" and "Error.h" by bare name. That resolves only while the store and platform folders are each on the include search path. I want each include to state the header's home, so the test will include "store/CodePage.h" and "platform/Error.h". The same rule applies everywhere else: the database sources and tests, StorableFields, OsFile, the AboutInfo test, and the account tests, whose fixture becomes "tests/accounts/AccountFixture.h". The relative "../support/TempFolder.h" becomes "tests/support/TempFolder.h", so a root-relative form replaces path tricks that depend on where the including file sits. I prefer this over keeping per-folder include directories, because those are exactly what lets name clashes slip through. The build configuration probably still needs a look so that the project root is on the search path and the per-folder entries can go.

Once the paths change, the include blocks come out of sorted order, for example "platform/Error.h" now sorts before "store/CodePage.h". I sort them again and also run the formatter over the touched files. In this test the only formatting effect is that the trailing comments in the two case tables shift to line up with their longest entry. The string literals and expected code-page bytes stay exactly as they are.

No behaviour changes, so the existing tests are the check. The ConvertsBothWays and RefusesWhatCannotBeStoredAndNamesIt cases must still compile against the new paths and pass unchanged. A clean build would confirm that no bare include still depends on a leftover search directory.